The students list, the late payers screen and the student profile construct the registration/edit form and the account statement page themselves, tying the students feature to the add-student and statement features. The application should decide which pages these screens open, so the students pages stop depending on those features directly.

Right now StudentsPage::_openAddStudent builds an AddStudentPage directly. StudentDetailPage::_openEdit builds an AddStudentPage from m_student, and _openStatement builds a StatementPreviewPage. Both LateStudentsPage and StudentsPage create StudentDetailPage with only a student and a bloc. So the students presentation layer includes headers from two other features. I will pass a small set of factories in through the constructors: a registration form, an edit form taking a Student, and a statement taking a Student. The app's screens file fills them in once and gives them to both list pages, and those pages forward them to every profile they open. A callback set is better than a router lookup, because each page stays testable with whatever it is handed.

The factories might be empty, since StudentsPage defaults them, so every opener checks before pushing. An empty factory means nothing opens. The tests must hand over the real pages. The students test does this for the registration form and the detail test for the edit form and the statement, so the flows they check still open the expected screens.